When someone searches for a role to create an essence picture and the server refuses the first page of results, or sends no reply at all, the results screen comes up as a plain blank list. It gives no sign that anything went wrong and no hint to try again. Users cannot tell a failed load from an empty one.

Wanted: a failed first page says plainly that the load failed. It is never blank and never reads as "no questions". A pull-down asks again and shows the questions once the server answers. A list whose earlier answer was genuinely "no questions" keeps that view, even if a later pull-down fails.

Right now the search results list handles the empty case and failures on later pages. The existing NoResultAndFailures test checks the page order of retries and that the no-result background view shows only when it should. Nothing covers a first page that fails. The list then has zero questions and no answer to build a view from, so it is left blank. That looks to the user like a broken screen, or could be mistaken for "no results".

The list needs its own failed state. It should show a shared notice, exposed as LoadFailedNotice with its text, and report it through showsLoadFailed() so tests can query it. I don't want to reuse the no-result background for failures, because that view claims the server said "no questions", which is a different statement. So the failed state has to be distinct, and the table footer must not be the no-result view while it shows. A pull-down should retry the first page. On success it clears the flag and fills 30 questions.

There is one important edge case. If the list already holds a real "no questions" answer and a later pull-down fails, the earlier answer should stand. The footer stays the no-result background and the failed notice does not appear. A failure should replace only a state that has no answer yet. It should not erase a valid empty result. Failures come in two kinds: a JSON reply with an error code such as "100001", and a connection closed with no reply. Both should behave the same way.

The test loops over both failure kinds with SCOPED_TRACE. For each one it queues the failure, opens the results, and checks for no questions, the flag set, the notice text visible, and a footer that is not the no-result view. It saves a screenshot per kind, then pulls down and checks for 30 questions with the flag cleared. It then sets the pages to zero, pulls down to reach a real empty answer, queues the failure again, pulls down, and checks that the no-result footer remains and the flag is off. An app-level road test against the sample server should exercise the same refusal end to end.